When another window or station changes a file, a record list only updates if it is reloaded. A reload jumps the view and loses the highlighted record. Lists should show such changes in place and keep the same record highlighted. If that record was deleted, a sensible neighbour should be highlighted instead.

Today RecordList can only reload, either from a position or from a key value. Both reset the model and select a row, so the view scrolls and the highlight moves. I want RecordList to gain a follow operation. It rereads the visible rows through a model refresh, keeps the same record at the top of the view, and re-highlights the record that was highlighted before. If only its contents changed, the model updates the rows in place, and the record is held again only when its version differs. If the rows were replaced, I find the old record by position and compare versions. If it is unchanged, the current index is restored while holdHighlighted is suppressed by a quiet flag, so the window hears nothing. If it is gone, I pick the first row after it in key order, or the last row, and return false.

Edge cases include an empty list, a view whose rowAt gives -1 for the bottom row, and having no highlighted record before following. WorkingBrowse needs to call this for its lists. Tests should check that the highlight keeps its record, that a deleted record leads to its neighbour, and that highlighted() is not emitted when the record is unchanged.